The alert dialog fills in a record that is not a list reminder in two places: the countdown timer's alert and the WM_ALERT_FILL_RECORD message handler. Each copies the same caption, text and no-reminder setup. Those copies can drift apart unnoticed. I want one shared fill for these records, so both paths show the same thing and a later fix is made once. Nothing the user sees should change.

FillForTimer sets the time caption from r->time and the alert text from r->text. It clears GWLP_USERDATA, calls SetNoReminder(hDlg, true), and then hides IDC_ALERT_SNOOZE. The WM_ALERT_FILL_RECORD case in MsgDlgProc repeats the first four steps inline on the REMIND passed in wParam, then plays an empty path through playMp3. So the shared part is everything except the snooze hiding and the sound. I could have the message handler call FillForTimer, but that would also hide the snooze box, which the handler does not do today. So I'm splitting the common four steps into their own static helper that takes a const REMIND*. FillForTimer becomes that helper plus the snooze hiding. The handler casts wParam to const REMIND* and calls the helper, and it keeps its existing guards: FillFromOwnCode() and a non-null wParam.

The helper only reads the record, so the const fits. SetTimeCaption and SetDlgItemTextA should accept const input, but that still needs a check. This is purely a restructuring. A test, or a manual check, should confirm two things. First, both paths still set the same caption and text, clear the user data and mark the dialog as no reminder. Second, only the timer path hides the snooze box, and the message handler still plays its sound.